The reentrant group and password lookup wrappers (by name, by id, and the getpwent/getspent enumerations) sometimes report the wrong outcome. A lookup that finds a record can come back as ENOENT, and one that finds nothing can come back as success, depending on how the compiler orders things. They must report found or not-found reliably on every compiler. Separately, ThrStrtok relies on the platform strtok_r plus its own guard. It should use the project's shared tokenizer, so that explicit-cursor tokenizing behaves the same everywhere.

Each call_get* helper currently does everything in one expression. It passes the reentrant call as the first argument to found and l->result as the second. The call writes l->result through its last parameter. C++ leaves the evaluation order of function arguments unspecified, so the compiler may read l->result before getgrnam_r or its siblings have stored into it. found then checks a stale pointer. If the previous value was null, a successful lookup turns into ENOENT. If a stale non-null value is left from an earlier lookup on the same Lookup, a miss reads as success. The comment above found says a zero return with a null result means nothing was found, so the stale read breaks exactly that contract.

The smallest reliable fix is to store the return code in a local first and only then decide. I also want found to take the Lookup itself rather than a bare pointer value. That way it reads l->result at the point where it is evaluated, which cannot be before the call has finished. A template on Rec covers Lookup<struct group>, Lookup<struct passwd> and Lookup<struct spwd> without three overloads. Keeping found as a separate helper, instead of inlining the ternary into six places, keeps the ENOENT rule in one spot. The rule stays the same: a non-zero rc wins, otherwise null means ENOENT.

For ThrStrtok, the current code sets EINVAL when both string and *cursor are null, and otherwise hands off to the platform strtok_r. I'd rather route it through strtok_rRFB from flat/strrfb.h, which is probably the project's own reentrant tokenizer, so the explicit-buffer edition does not depend on each libc's strtok_r. This drops the local guard. I still need to check that strtok_rRFB returns null with errno set to EINVAL when there is no string and no saved position, so callers keep that behavior. I also need to check that the header is reachable from this file's include paths. The include has to go next to the existing krn/rscp/rscpsca7.h include. The strtok replacement higher up in the file also needs a look for whether it should share the same routine.

Tests should pin down several cases. A successful getpwnam/getgrgid lookup returns 0 with a non-null result. A missing name or id returns ENOENT. Reusing one Lookup after a hit and then a miss still yields ENOENT on the miss. For ThrStrtok, tokenizing across repeated calls with a shared cursor should work, and so should a call with a null string and a null cursor value.